Too many wrong passwords on an account currently lock it for everyone, from every address. Anyone who knows an email can keep its owner from signing in just by sending bad guesses. A sign-in for an unknown email, or for an account with no password (for example provider-only), also answers without checking any password, so its timing differs from a real account. What I want: repeated failures lock out only the client making them, while the owner elsewhere can still sign in. Failures spread across many clients should make that account's sign-ins slower, not refused. Every sign-in should check one password, whether or not the account exists.

Today the login handler calls require_not_blocked for the remote address and for the email, and on failure counts against both. A block on the email scope therefore refuses the right password from any address. The failure test is `!user || is_null("password_hash") || !verify_password(...)`, which short-circuits, so an unknown email or a password-less user never reaches a password check and returns sooner than a wrong password on a real account.

I'll keep the per-address limit and replace the email-wide block with a block keyed on the email plus the remote address, under a new limit kLoginFailuresPerAccountAndClient. That way one client guessing at one account gets locked out of that account only. If that were the only limit, guesses spread over many addresses would never add up, so I still count failures per email. Refusing on that count is what causes the lockout, so instead I add a delay. A new attempts() helper in the limits code reads the current count. Once it reaches the limit's max, sign-ins wait kLoginSlowDownStepMs, and each further failure adds another kLoginSlowDownStepMs, capped at kLoginSlowDownMaxMs. The cost is a request thread held asleep, but the cap bounds that. On success I clear both the email-and-client count and the email count. For the timing, I reorder the condition so that verify_password_or_dummy always runs, passing the stored hash through optional_text (nullopt when there is no user or no hash). The `!user` check comes only after it. That function and a verification counter still need to be added on the password side, along with the new limit and step constants.

The tests should show that a client locked out of one account gets 429 with the usual message and no cookie, but can still sign in to another account. The owner at a fresh address should still succeed after guesses from other clients. The owner's own failures should lock only the owner's address. Finally, a known email, an unknown email and a password-less account should each perform exactly one password verification and give the same error.